Opening File > Export or Import, or picking a folder, can freeze the whole application for good. That happens when the folder being browsed holds a FIFO with no writer, a device node, or a file under /proc. To show a file's icon and type, the file dialogs read the first bytes of every entry, and such a read never returns. The dialogs should list any folder right away. They should name types from the file name and kind alone, such as "TXT File", "File", "Folder" or "Drive", and they should still show sensible icons.

Right now GetSaveFile, GetOpenFile and SelectFolder call the static QFileDialog conveniences: getSaveFileName, getOpenFileName and getExistingDirectory. Those give me no control over how entries get their icons or type strings. Qt's default icon provider sniffs content, meaning it opens the file and reads its first bytes to find a MIME type. For a regular file that is harmless. A FIFO with no writer blocks that read forever, and so do some device nodes and /proc entries. Because the read happens while the model is populated, the whole window hangs.

The fix is a provider that never touches file contents. I'll subclass QAbstractFileIconProvider as PlainFileIconProvider and declare it next to QtPlatform so tests can build it directly. icon(IconType) maps Folder, Drive, Computer, Trashcan, Network and Desktop onto the matching QStyle standard pixmaps, and anything else falls back to SP_FileIcon. icon(QFileInfo) returns the Drive icon for roots and otherwise picks Folder or File from isDir. type(QFileInfo) returns "Drive" or "Folder" for roots and directories. Otherwise it returns the upper-cased suffix plus " File", or just "File" when there is no suffix. Everything comes from name and stat-level kind, so no entry is ever opened.

The static functions can't take an icon provider, and native platform dialogs ignore one anyway, so each method now builds a QFileDialog itself. A small RunFileDialog helper sets DontUseNativeDialog, installs one function-static provider instance (the dialog keeps only a pointer, so the provider must outlive it), runs exec, and returns the first selected file or an empty string on cancel. The save path needs AcceptSave with AnyFile, and selectFile(defaultName) takes the place of the old default-name argument. The open path uses AcceptOpen with ExistingFile. The folder path uses Directory with ShowDirsOnly, and the prompt stays as the caption. Dropping the native dialog gives up some platform look, but native dialogs have their own content sniffing that I can't control, so I accept the trade.

Edge cases: a file with no suffix gets "File", and a FIFO named "pipe" lands there too. A root path has to be checked before isDir, or it would be called a folder. An empty selectedFiles() after Accepted should still return an empty string and not crash. I also want the header comment to say why this class exists, so nobody later swaps back to the default provider.

For tests, I'll create a real FIFO with mkfifo in a QTemporaryDir, ask the provider for its type and icon, and check the calls return promptly with "File" and a non-null icon. I'll also check that "model.txt" gives "TXT File" and that the directory gives "Folder". Then I'll drive QtPlatform::GetSaveFile with a zero-delay timer that grabs the active modal QFileDialog, records its iconProvider(), and rejects it. The call should return an empty string, and the recorded provider should dynamically cast to PlainFileIconProvider.